When one statement is still streaming a result set and the application ends the transaction, switches autocommit on, or changes the isolation level on the same connection, the driver decides based on a transaction status that may be stale. The server only reports the status once the streaming reply ends. So a transaction opened by that very query can look idle. A commit or rollback then does nothing, and an isolation change is allowed when it should be refused. These calls should act on the real transaction state, and the streaming statement should keep all its rows.

Today `run_internal_command` is the only place that moves a still-streaming reply out of the way. If `pg.current_statement` is set, it calls `pull_data_locally` on it before sending its own SQL, so the two replies do not get mixed up. But `my_set_transaction_isolation`, `apply_autocommit` and `complete_transaction` each read `conn->pg->transaction_status` before they reach that point. With autocommit off, the first query of a transaction can still be streaming rows while the status still holds the value from before it. `complete_transaction` then sees 'I' and returns SQL_SUCCESS without sending COMMIT or ROLLBACK. `apply_autocommit` skips the COMMIT it owes. The isolation setter takes the branch for "no block open". In each case the status is only current after the streaming reply has been read to its end.

My fix is a small file-local helper. If a statement is streaming, it pulls that statement's reply into its own row list. I call it first in `run_internal_command` and also before each of the three status checks. Moving the check inside `run_internal_command` would not work, because the callers decide whether to run a command at all based on the status. Reading ahead locally keeps the rows for the application, and discarding the reply is not an option. In `complete_transaction` the call goes after the handle and argument checks, so a call that is rejected does not force a read-ahead. `run_internal_command` still calls the helper too. I should check that `pull_data_locally` leaves no statement marked as streaming, so the second call does nothing.

A test should leave a forward-only statement partway through a large result with autocommit off. It should then call SQLEndTran with commit and confirm the transaction really ended. The remaining rows must still be fetchable afterwards. Similar tests should cover setting the isolation level and switching autocommit on while a statement is streaming.